In the information page editor, several captions are hardcoded in Spanish: "Texto", "Fondo", and the text-mode radio buttons "Escoger", "Escribir" and "Arrastrar". They ignore the interface text table, so switching the interface language leaves them untranslated. They should take their text from the form's interface texts and follow language changes like the rest of the UI. The edit button on a text page should also open the window's real plain-text editor and keep what it returns. Both behaviours need tests so they don't regress.

Today `construirtextos` gives the "Label48" label the literal "Texto" and fills the three `moddicta` radio buttons from a table of literal Spanish strings. `construirimaxetexto` does the same with "    Fondo" and "Texto". I plan to change that table to hold text indices (154, 158, 107) and set each caption through `form.texto`. "Label48" becomes `form.texto(47)`, and the image-text captions become `form.texto(40)`, keeping the four leading spaces, and `form.texto(63)`. Looking the captions up by index, rather than adding a separate translation pass, keeps the builders as the single place captions are defined. The loop now runs over `modos.size()` with a size_t index, so the y offset needs a cast to int.

The caption test should check that page 29 shows `texto(154)` and `texto(107)` on the first and third radio buttons. After `novapaxina(5)`, the "raicol" label should match `texto(103)`. That label is not in these builders, so its source still needs a look. Then I call `aplicaidioma(1)` and check that "raicol", "moddicta2" and `titular` still match `texto(103)`, `texto(158)` and `texto(22)`. This proves they follow the language switch and are not fixed at build time.

For the edit button, the fixture probably stubs `dialogosinformacion().editortexto`. So the test puts back `gardados.editortexto` to reach the real `Tfeditortexto`. The editor probably runs modally, so I queue a `QTimer::singleShot` on the form. It finds the editor, records what it shows, replaces the text, and clicks SpeedButton5 and then SpeedButton6. The test pins down three things. First, the HTML "Un<br>dous" shows as the two plain lines "Un\ndous". Second, the returned text becomes `<font size="12">Tres<br>catro</font>` in the viewer. Third, after commit, that same string is stored in `camposw[1]` of page 1.